The station's log does not say who or what started or stopped a line. A start from the button, F10, the timer, an automatic restart or a headless host's signal (SIGTERM, SIGHUP, --iniciar) all look alike or leave no line at all, and a failed start that the operator was already told about leaves nothing either. Log lines also do not name the workstation or the line being run. Plant IT needs each start, stop and restart logged once, with its cause and station, and every later line tagged with the station and line, so that a log can be read on its own.

Today the window's log says little about commands. TomarLinha logs "início recusado:" when the line is taken elsewhere. TimerThreadTimer logs a fixed "reinício da leitura pelo temporizador", and ExecutarDepoisThread logs "a leitura terminou por uma falha" and "reinício automático da leitura". A plain start or stop through btnInicioClick writes nothing. CriarThreadLeitura returns nullptr silently both on InicioAbortado and when canais_.ErroThread() is set, so a start that never happened leaves no trace. Nothing names the workstation or the line, so logs from several stations cannot be told apart.

The real difficulty is the cause. By the time btnInicioClick runs, it cannot tell whether the button, F10, the timer or an automatic restart called it, and a headless host that reacts to a signal probably drives the window through the same F10 or click path. So I keep a causa_ member that holds the cause of the command being run, and Comando(acao) turns it into "início (F10) na estação ESTACAO01", falling back to "botão" when it is empty. Each entry point sets causa_ through a small scoped guard that restores the previous value on exit. Restoring matters because the calls nest: TimerThreadTimer calls btnInicioClick twice, and ExecutarDepoisThread calls Iniciar with its own "automático" or "automático, após uma falha" cause. A bare assignment would leave a stale cause behind for the next real click. The button's clicked signal now goes to a thin btnInicioClicado that sets the cause and calls btnInicioClick, which still holds the toggle logic.

For the host I could add a public setter, but a dynamic property on the window, kPropriedadeCausa, lets the host name the cause ("SIGTERM", "SIGHUP", "--iniciar") before it sends F10 or clicks btnInicio, without depending on more of the class. CausaPedida reads the property and clears it, so the name applies to exactly one command. Otherwise a later manual click would still be logged as SIGHUP. Without the property, the default is "F10" or "botão".

Where the log lines go: Iniciar logs "início" at info level. The stop branch of btnInicioClick logs "parada". The timer and automatic paths log "reinício" before they delegate. Failed starts log "início falhou" with the reason: InicioAbortado's text, a note that the link's preparation failed, or any std::exception that escapes IniciarNaLinha. That last case is logged and then rethrown after the lock is released as before, so the error dialog behaves as it does now. The end-of-reading failure message now names the station too.

For the station tag I call platform::SetLogContext with "estação X" and, when LinhaAtual() is above zero, ", linha N" formatted with FloatToStr. That needs the number_text header. I set it in FormShow once the station name is filled in, and again in Q_EmpresaAfterScroll so that choosing another line updates it. How SetLogContext puts the context into each line probably needs a look, to confirm that it reaches lines written from the reading thread as well.

The tests should pin the exact command sequence for a headless station that gets --iniciar, then SIGHUP, then SIGTERM. That means four pa.cycle lines in order: início (--iniciar), parada (SIGHUP), início (SIGHUP), parada (SIGTERM). Each one should carry the "[estação ESTACAO01, linha 1]" prefix, with no duplicates from the nested calls. The demo test should check that box and controller lines carry the station and line prefix, and that the start and stop lines appear with the demo's own causes.